The shared test helper that describes one subtitle entry (a start timestamp, a signed duration and its text) has a name that reads as "specification", while it is really just one row of input data. The timeline tests feed these values into both the container and hand-written linear scans and then compare against an "expected" answer, so a name that sounds like an expectation muddies what is input and what is reference. I want that helper, and every variable and parameter built from it across the subtitle tests, renamed to something that plainly says "a row of entry data". Test behaviour must not change.

Today the helper header defines a small struct, EntrySpec, with a uint32 timestamp, an int32 duration and a text defaulting to "text". makeEntries turns a vector of them into an EntryList the way a parser would: no block for empty text, the size field set to the length, timestamp and duration copied over. The test container's load, Harness::stream, the xyz fixture, the MicroDVD loader, the thread test's manyEntries and the sort test's case table all take or build vectors of this type. In the timeline test, randomSpecs generates a sorted, optionally de-duplicated vector, and linearSeek and linearKeyTime scan it to produce the reference answers.

The problem is only in the words. Locals called specs sit right next to an Answer named expected, and "spec" hints at an expectation or a specification of behaviour, when these values are plain input rows that both the stream and the linear scan consume. Reading StreamSeeksAndKeyTimesEqualLinearScans, it takes a moment to see that specs is the data and linearSeek's result is the reference. I'll rename the type to EntryRow and follow the name through: randomSpecs becomes randomRows, specs locals and parameters become rows, and in makeEntries the loop variable spec becomes row.

I could leave the type alone and rename just the locals, or add a type alias so old spellings keep compiling. Neither is good: a half rename leaves the confusing word in every signature, and an alias keeps two names for one thing in a test-only header nobody outside the tests depends on. A clean rename across every test file that uses it is small and leaves one vocabulary. Parameter names change too, since names like specs in load and stream signatures are where readers meet the concept first.

There is nothing behavioural here, but some things still need care. Aggregate initialisation such as {1000, 2000, "X"} and {2000, 1} depends on member order and the text default, so the struct's members stay exactly as they are, in the same order. randomRows must keep its exact logic: the count drawn from 0 to 30, sorting by timestamp, std::unique on equal timestamps when distinctStarts is set, and numbering the text afterwards, so the generated data sequence from the seeded engine is unchanged. The lambda parameter types inside the sort comparator must follow the rename or the file won't compile. The rewrapped load signature in the test container is only reformatting. I should also grep the whole project for any remaining EntrySpec or specs usage in test files I haven't opened, since a stray reference would simply fail to build.

Alongside this, the comment on the container's protected addStream is getting a note that null slots are dropped. That documents behaviour the helper relies on when handing entries over; it is not something this rename alters, and I'll keep it to wording so the change stays a pure rename.

For testing, no new test is needed; the point is that every existing test builds and passes unchanged. SearchesEqualLinearScans should still compare the timeline against linear scans, and StreamSeeksAndKeyTimesEqualLinearScans the stream seeks against linearSeek and linearKeyTime, over the same random profiles and round counts; the sort test should keep its expected timestamp orders, and the thread and MicroDVD tests should load the same entries. If anything differs after the rename, it means I touched logic by mistake.